The debugger's find window has a character field that is typed over at fixed places. Today a paste can still change its length, either from the right-click menu or from the middle-button selection paste. That leaves the field out of step with its places. Pasting should do nothing there, just as cut and paste keys do nothing in the debugger's own character editor.

Right now TFormDbgFind's eventFilter sends key presses on the ascii field to dbgwin::TypeOverKey, which writes one character at a place and drops keys past the last place. That helper is gaining checks that drop Cut, Paste, Undo, Redo and the word and line deletions. So keyboard edits that change the length are covered. The mouse is not. The QLineEdit's default context menu still offers Paste and Cut. On X11 a middle click pastes the selection straight into the text, skipping the key filter. Either way the text can change its length within its limit of 30 characters or lose its spacing.

I could subclass QLineEdit or block insertion through a validator, but the filter is already in place. The simplest fix is to set Qt::NoContextMenu on the field and swallow middle-button press and release in the same filter, before the left-release handling. TFormDebugger needs the same treatment for meEditAscii. A test should check that a middle click or a menu paste leaves the text unchanged, the way the typing test checks ctrl+x and ctrl+v.